This test helper header doesn't match the project's formatting style. The access specifiers in TempFolder sit flush left, and the folder loop in makeGameFolders wraps its list in a different way than the formatter does. The file should be brought into line so automatic format checks pass and later edits don't pick up unrelated whitespace noise.

The header defines TempFolder, which creates a temporary directory with mkdtemp and can tell whether a relative path exists under its root. It also defines makeGameFolders, which creates a fixed set of game folders. Several of these are spelled in mixed case, such as "scenshell/DATA/campaigns", "scenshell/ENTITIES" and "SCENARIOS", so the tests exercise case-insensitive lookup. Nothing about behaviour is wrong. The only issue is layout. The public and private labels have no indent, but the project's formatter probably wants them offset by two spaces. The braced list in the range-for is also wrapped with continuation lines aligned under the first entry after the opening brace, and the formatter would instead break after the colon and pack the entries more tightly.

I am changing whitespace only. The folder strings, their order and their case all stay exactly as they are, because the case-insensitivity tests depend on those spellings. I am not tweaking anything else by hand, so the file should match what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a format check over this header should come back clean. Other headers may need the same treatment, and that still needs a look.